The GTK end-to-end driver is flaky and leaves things behind. It starts its helper site servers with whatever `python3` is first on the PATH, and version-manager shims can make that slow or wrong. It doesn't stop anything from autolaunching a D-Bus session bus, which can outlive the run. The instance-socket scenario spawns Python processes to act as misbehaving peers, and the silent one sleeps for a minute. The menu scenario's optional screenshot can race with the next step. The tests should be quick and deterministic and leave no stray processes.

Right now `drive` launches each site server as "python3" plus the script, so the interpreter depends on PATH. The build can instead supply the interpreter path as `MIRVA_GTK_E2E_PYTHON`, and I'll use that for the spawn. The C++ site server in another harness does something similar: it prefers `/usr/bin/python3` when that exists, because shims start slowly. How the macro gets defined, probably in the build configuration, still needs checking, since this file only uses it.

The environment setup already sets NO_AT_BRIDGE, GDK_BACKEND and GSETTINGS_BACKEND. Nothing stops a library from autolaunching a session bus, though, and that bus would survive the test. I'll point DBUS_SESSION_BUS_ADDRESS at a unix path under the test root that nothing listens on. The comment should say why: no session bus, so nothing autolaunches one. Connections then fail fast and nothing gets spawned.

In scenario_instance the misbehaving peers are three python3 `-c` scripts. One connects and sleeps 60 seconds, one sends "not json {", and one sends '[' followed by 40000 copies of "x",. The sleeper is never reaped by the scenario, so it outlives the run. I'll do all three inside the process instead. `connect_to_instance` opens an AF_UNIX stream socket to `socket_path()`. It copies the path with the length capped below sun_path's size, and it closes the socket and returns -1 on failure. The silent peer is just a connection held in a static int and closed right before `finish_app`.

The senders can't write on the main loop. The app under test serves the socket on that same loop, and a blocking send of the large payload would deadlock once the kernel buffer fills. So `send_from_thread` runs the connect and send loop on a detached thread, using MSG_NOSIGNAL so a peer closing early doesn't raise SIGPIPE. It records whether every byte went out. It then posts the callback back with `g_idle_add_full`, and that source's destroy notify frees the heap-allocated result. Treating a partial write as failure matters for the oversized message, because the server may drop the connection partway through. The existing check that the oversized message was dropped still judges the server side. I'm reusing the check messages, with one new check for the silent peer. Needed headers are sys/socket.h and sys/un.h. I should confirm that <thread>, <functional> and <cstring> are already included.

In the menu scenario the screenshot was fire-and-forget: the `import` capture ran alongside the about-dialog step, so the picture could show the dialog or miss the state it was meant to record. I'll wrap the about-dialog logic in a lambda. When MIRVA_E2E_SCREENSHOT is set, the lambda runs from run_async's completion callback, ignoring the exit code. Otherwise it runs directly. That way the shot shows the window exactly as the scenario left it.

For testing, the instance scenario should still pass its checks. The silent connection must be accepted without blocking the second-instance launch. Malformed and oversized payloads must both be sent, and the oversized one must show up as dropped. Only one webview may exist in toplevels. After the run, no python or dbus-daemon processes should be left, and the menu scenario should produce the same checks with or without the screenshot variable.